When a page's script never finishes, the web content process stops answering and the launcher's boxes freeze for good. Nothing notices or recovers; the user is stuck with a dead page until they restart. A content process that has gone silent for a sustained stretch (about ten seconds) should be ended, and the boxes it served should reload their pages the way they already do after a crash, within the existing reload limits. Also, closing the last view should not leave a busy content process running after the launcher is gone.

Today GtkWebView already recovers from a content process that dies: OnProcessTerminated reloads the page through the same path used for a crash, and a ReloadBudget caps how often that happens. What it cannot handle is a process that stays alive but stops answering, for example a script stuck in an endless loop. WebKit reports this through the is-web-process-responsive property, but no handler listens for it, so the view just hangs. The fix is to end such a process myself with webkit_web_view_terminate_web_process. That hands control to the crash path that already exists, so I don't need a second reload mechanism.

I want the timing logic outside GTK so it can be tested with a fake clock. So I'll add a small UnresponsiveWatch next to ReloadBudget and reuse its Clock. Report(responsive, now) records when a silence begins and returns how long to wait before asking again, which is kLimit, ten seconds. It returns nothing while the same silence continues, and an answer clears it. Due(now) returns true once per silence, after kLimit has passed since it began. I could keep a timestamp in the view and compare it inside a GLib callback, but then the rule "once per silence, counted from the latest silence" could only be checked by running a real engine.

In the view, OnResponsiveness reads the property and passes it to the watch. If the process has answered, it cancels any pending silenceSource_. If Report returns a wait, it (re)arms a g_timeout_add for that many milliseconds plus one. The extra millisecond is there so the timer cannot fire just before kLimit by the steady clock and make Due refuse. OnSilenceTimer clears silenceSource_ and checks two things: the view is still unresponsive, and Due agrees. Only then does it log a line to stderr and terminate the process. Checking the property again in the timer protects against a "responsive" notification that was missed or merged. Due's ended_ flag stops a second termination within the same silence. The process dying then goes through OnProcessTerminated, which should probably stay within ReloadBudget as before. I still need to confirm that path treats a termination I requested like a crash and does not ignore it.

There are some edge cases. Several views may share one content process, and each has its own watch, so each may call terminate. A second call on a process that is already gone is probably harmless, but it needs a look. The destructor must remove silenceSource_ so the timer cannot fire on a freed object, the same way it handles settleSource_. A silence that ends and then starts again must be counted from the new start, not the old one.

Separately, when the last view is destroyed I'll terminate its content process before unreffing view_. Otherwise a runaway script could keep the process busy after the launcher exits. I'll gate this on live being empty. I expect the destructor has already removed this view from live by that point, but that still needs a look, or the check would never be true.

The unit test should pin down the following:
- A responsive report never makes anything due.
- The first silent report returns exactly 10 s.
- A later silent report in the same silence returns nothing.
- Due is false at 9 s, true at 10 s, then false again.
- After an answer, a fresh silence returns a new wait and is measured from its own start.
- An answer before the limit means nothing is ever due.